Today blentwick works only on the current directory, and it rejects any plain argument as unexpected. Users who want to lay out scripts in several folders must cd into each one and run it again. The program should accept folder names as arguments and lay out each folder's scripts in a single run. Progress lines and error reports should name files by the folder as the user typed it. Passing a folder together with "-" should get a clear complaint.

Right now read_arguments returns unexpected_argument for any word that is not an option, and for anything after "--". run takes one FileSystem, take_directory locks it, and patch_scripts lists it. Progress::first_half is static and shows the bare name through shown(), with no folder. I want arguments gathered into options.folders, with "--" still letting a folder that begins with a dash through. run will take a span of Folder. Every folder is locked and checked for leftover scratch files before the banner, so a second run or a stray temp.fil in any of them stops the run before anything is touched. Patching one folder at a time after the banner would leave the first folders half done when a later one is busy.

In the header, Progress gets begin_folder and a folder_ member, and first_half becomes a const member so it can prefix that folder. in_folder joins folder and name, and with "" it returns just the name, so the current directory looks the same as today. The shown() helper must escape each component of the folder but keep the separators, accepting both kinds on Windows. unexpected_argument goes away, and filter_takes_no_folder replaces it, because "-" reads standard input and a folder there means nothing. Tests should cover that complaint, folders given after "--", prefixed progress lines, reports for a scratch file left over in a named folder, and a folder named twice.